Every window class declares and defines its own IsEventImplemented and keeps its runtime name and handled-event list in separate places in its source file, duplicated across four windows. Each window's name and events should live in one place, and the shared event check belongs on the base window.

Right now ResultWindow, AboutWindow, SettingsWindow and MainWindow each hold a file-local kClassName. Each passes that name, with a literal event list, to RuntimeRegisterClass. Each also hands the name to SingleInstance and defines an IsEventImplemented that forwards to RuntimeUserIsEventHandled with the same name. The name appears again in ClassName(). Four copies of this boilerplate risk drift, for example ClassName() and the registered name getting out of step. I'll put kClassName and kHandledEvents as static constexpr members on each class and make ClassName() return kClassName. A RegisterWindowClass<W> template then reads both, and SingleInstance<W> reads W::kClassName.

For IsEventImplemented I'd rather have one non-virtual Window method built on ClassName() than a per-class template helper, since every window already overrides ClassName(). Callers then need no change. The event lists must stay as they are, including MainWindow's AddMenuHandlers and Close. A test should check that each window still registers and reports exactly those events.